The command-line tool now offers new notation styles (`--style accents` and `--style html`), but the console's streaming path still assumes the classic style. It lowercases long-line pieces and writes huge items itself, and it never tells the console host to produce HTML. Piped or file input in the new styles should give exactly the same output as the straightforward run.

Today StressLines builds a TConsoleHost for each block and never says which output format it wants. That is fine while the only output is classic text. With the highlight style, though, the host has to draw stressed letters as HTML. So I set the host to HTML whenever run.Options.Style is Highlight. StressLongLine has two shortcuts that are classic-only. A huge piece with no space goes to StressHugeItem, which writes the item's text itself without escaping. After a piece that ends before the line's last long item, LowerAscii lowercases the tail of the piece's short items, because the classic pipeline lowercases up to the last long word of a line. In the accents and html styles the text stays as typed, and html additionally escapes it. Both shortcuts would therefore corrupt the output there.

I am guarding both shortcuts behind a single `classic` flag rather than teaching StressHugeItem about accents and escaping. In the other styles a huge spaceless piece then falls through to the normal StressLines path, which may be slower for enormous tokens but is correct. I want to check that the piece-size logic still bounds the work there. The streaming test should compare the fast path against Straightforward with `--style accents --secondary --variant british`, including the long-line and hostile-word texts. An html run is worth adding later, once the document wrapper's expected output is settled.